LineLink::ReadLine reads the clock on every call, even when the requested line is already sitting in the buffer. Answers usually arrive as several frames at once, so most reads need no wait at all. That clock read is wasted work on a hot path, and it should be skipped when no wait happens.

Right now ReadLine computes `deadline` from Clock::now() plus `timeout_ms` before the loop even looks at `buffer_`. When the buffer already holds a '\n', the line comes out without any waiting, so that clock read was pointless. Frames of one answer mostly arrive together, which means every line after the first usually takes this path. The deadline is only used by RemainingMs on later waits. The first wait already uses `timeout_ms` directly through the `first_wait` flag.

My plan is to default-construct `deadline` and set it right before the first wait, under the same `first_wait` condition, after the `fd_ < 0` check. The total timeout budget is still measured from the first wait. That start point is slightly later than entry, but the first wait already used the full timeout, so behaviour is the same apart from the tiny time spent parsing the buffer. I prefer this to caching a clock value in the object, which would need extra state. A test should check that a buffered line returns without blocking, and that kReadTimeout still fires after roughly `timeout_ms` when a line comes in partial chunks across several waits.